Hosts that report a layout generation of 0 gain nothing from field-index caching: every field reference in an expression such as an index key is looked up by name again on every evaluation. I want such hosts to reuse a remembered field index while it still points at the same field. If the fields have been reordered, the expression must still give the correct value. This matters for the speed of index builds.

Today `field_of` reuses `n.field_idx` only when `host.layout_generation()` is nonzero and the host, generation and area all match. With generation 0 it falls through to `host.field_index(area, n.name)` every time, so a host that cannot track layout changes pays a name lookup on every field reference. The fix is to remember the index for generation 0 as well. Before reusing it, the evaluator asks the host whether that index still names the same field, through a new virtual `field_is`. The default implementation just repeats `field_index(area, name) == index`, so it is correct but no cheaper. `WorkAreasHost` can do better by comparing `a.field(index).name` directly, after checking bounds and `used()`. With generation 0 a negative cached index is never reused, so a missing field is looked up again. Missing fields still raise an error.

The test sits in the existing generation test. It sets `host.generation = 0` and evaluates the key once. It then swaps the first two fields and their row values, and checks the key is still "001" plus the padded name. That proves the check catches a stale index rather than trusting it. A benchmark through the work areas should show what the key costs while reading records.